The same loop that splits a colon-separated list is copied by hand in several places: PATH handling in the assist code, LANGUAGE parsing, PATH prepending for the sidecar, and the spawner's executable lookup. Each copy can drift on edge cases. One shared splitting routine should cover them all, with identical behaviour.

Today `prepend_to_path` calls a local `path_entries` helper. It walks the string with `find(':')`, and the condition `start <= path.size()` makes it yield empty pieces too: an empty string gives one empty entry, and leading, trailing or doubled colons give empty entries. Three other places repeat that loop almost word for word. So the fix is to move the splitting into the common text header, which I include here, and drop `path_entries`. A shared `split(string, ':')` that returns string_views keeps the semantics. Comparing a view to `dir.string()` works directly, so the membership check needs no copies of the entries.

The callers rely on the empty-piece behaviour. The spawner skips empty or non-absolute dirs itself. The sidecar's `add` filters entries, and `to_bcp47` receives empty items. So `split` must keep empty fields and must not trim. Tests should pin down that `split("", ':')` yields one empty view, that "a::b:" yields four pieces, and that a string with no separator comes back whole. The views must not outlive the source string. In every caller the string stays alive through the loop.